When the throw demo tells its listener what is happening, it hands over finished English sentences such as "8 s: the ball is at x 370, …" or "Paused at …: the ball …". The facts inside (time, position, rising or falling, marks, precision) are only reachable by parsing wording, and the tests can only match string prefixes. I want the listener to receive those facts as values. The view can then word them as it likes, and the tests check numbers, not phrasing.

The pause-and-step tests read run.controls.descriptions.back() as a string. The held-run test checks that it starts with "Paused at " plus the clock text and ": the ball". The stop test checks that it starts with "8 s: the ball". Those checks depend on exact wording and say nothing about whether the time or precision is right. Once descriptions become a variant of distinct kinds (a sample, a pause, a landing), these tests have to pick out the right alternative with std::get_if. Asserting it is non-null is the first check, because the wrong kind of description is itself the failure. Using get_if with ASSERT_NE gives a readable message instead of the exception that std::get would throw. The file also needs <variant>.

For the pause, the test should pin down the held time, within 1e-3 of (c.pauseAt - 1.0) / c.speed. It should also pin down the number of decimals, tied to the clock string: decimals plus 4 equals the length of c.clock, so the description is as fine as the clock. For the stop, it should pin down that the last description is a sample again, at second 8. The demo, the fake controls' descriptions container and whatever turns descriptions into text for display probably all need updating to the new type. I still need to look at those.